The table of cases in the test checking that ImageEnX members check their arguments and that properties check their kinds is hard to read. The formatter spreads almost every case across five lines, one per field, so the nine cases fill about forty lines. A reader cannot scan down the columns to compare which member, which call kind, which arguments and which expected result each case uses. I want the table compact, roughly one case per line, so that it reads as a table. Every case, its name and its expected result must stay as they are.

The test builds an array of anonymous structs, each holding a name, a DISPID, dispatch flags, a vector of VARIANT arguments and an expected HRESULT. It then loops over them, calls Call(c.id, c.flags, c.args) and compares .hr against c.hr, with the case name streamed as the failure message. The logic is fine. The problem is layout. Nearly every case breaks into one field per line, because clang-format puts each brace-initializer element on its own line once a case no longer fits. Only the zoom case and the blanks case happen to fit on one line. Long spellings such as DISPATCH_METHOD and DISPATCH_PROPERTYPUT are a large part of why the rest overflow.

My plan has two parts. First, I shorten the repeated flag names with local constexpr WORD aliases, kMethod and kPut, so the cases get narrower. Second, I fence the struct declaration and the array in // clang-format off and // clang-format on, so the formatter stops re-exploding the rows. I also collapse the struct's field list onto one line, because the fields are obvious from the rows. I considered relying only on the shorter aliases. Several rows would still overflow, though, and clang-format would go back to one field per line for them. I also considered adding trailing comments or reordering fields to steer the formatter, but that is fragile. Turning the formatter off locally is the honest way to keep a hand-aligned table. I keep DISPATCH_PROPERTYGET spelled out because only one case uses it.

Within the fenced block I still wrap a few rows where the arguments are long, such as the interaction case with two Text arguments. The expected HRESULT then sits on a continuation line, but each case stays within two lines. I also fold the closing brace of the last case into the array's closing brace. The // clang-format on line must come before the loop, so the loop stays under normal formatting.

The main risk is changing what is tested while rearranging it. I have to carry over all nine cases in the same order, with the same names, ids, argument lists and expected codes. Those are DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH twice, E_INVALIDARG four times, DISP_E_MEMBERNOTFOUND for reading the put-only tolerance, and S_OK for the colour with blanks. The aliases are constexpr WORD, so the flags field receives exactly the same values as before.

No new test is needed, because behaviour does not change. The existing loop still pins each member's HRESULT, labelled with its case name. This belongs to a wider tidy-up of the tests, where repeated name-lookup code elsewhere is moving to a shared DispIdOf helper. This file probably needs no further edits for that, though I should check whether it has its own copy of a name lookup that could use the helper.